The Stream Deck plugin's keys and dials cannot be configured today. The host's property inspector sends messages the plugin ignores: per-key settings (count down instead of up, a warning threshold in seconds, flashing, showing the clip title as the label), the inspector opening and closing, a "Check now" request, and the plugin-wide bridge port. I want the plugin to recognise these messages and read their settings. Anything malformed or out of range should fall back to the default, so a bad or hand-edited settings blob can never misconfigure a key or crash the plugin.

Right now parseHostEvent knows willAppear, willDisappear, keyDown, the status refresh, the dial events and touchTap. Everything else returns nothing. The table in ActsOnlyOnWellFormedKnownEvents goes up to index 7 for touchTap. If the host sends didReceiveSettings, propertyInspectorDidAppear or Disappear, sendToPlugin, or didReceiveGlobalSettings, the plugin drops it. So the inspector UI has no effect, and there is no way to point the plugin at a bridge on a port other than its default.

I'll extend the HostEvent variant at its end. That keeps the existing indices 0 to 7 and adds DidReceiveSettings, InspectorAppeared, InspectorDisappeared, CheckNowRequest and GlobalSettings at 8 through 12. The index test then only needs new rows. WillAppear and DialWillAppear also gain a DisplaySettings field, since the host hands those settings over with every appearance.

A missing settings payload on didReceiveSettings should still yield an event with default settings, but it still needs a context. sendToPlugin counts only when its payload is an object whose request is the text "checkNow". Any other request, or a bare string payload, yields nothing, so the inspector can't trigger unknown actions. didReceiveGlobalSettings carries no context and still parses. After registering, the plugin should send a getGlobalSettings request with its UUID, so the port arrives without waiting for the user. That shifts the outgoing message indices in the existing PluginHost test.

For reading the settings, I'll judge each field on its own. A wrong type or value resets only that field; the rest of the object still counts. time counts only as exactly "remaining", and the match is case-sensitive. label counts only as "title". flash counts only as the boolean true; the number 1 and the string "true" don't. warnSeconds must be a JSON integer from 0 to 3600. Floats, even 20.0, and strings fall back to the default, as do negatives, 3601 and the unsigned maximum. Boost.JSON stores large values as uint64 and small ones as int64, so I have to check both kinds rather than call to_number, which would accept 20.0. A settings value that is null, an array or a string gives all defaults.

bridgePort follows the same rule: an integer from 1 to 65535, stored as optional<uint16_t>. Zero, 65536, -1, 48200.0 and "48200" all give no port, and so does a settings value that isn't an object.

The tests should pin each of these edges: both ends of both ranges, the integer-versus-float distinction, exact case on the text values, and stray extra keys being ignored. They should also confirm that a field given alone counts: {"warnSeconds":3600} keeps 3600 while remaining stays false. Comparing DisplaySettings with == requires it to be equality-comparable, which probably means a defaulted operator== in its header.